Re-laying out a large markup file whose elements are not already one per line is much slower than it should be. Nearly every token inside the root is a plain start tag, end tag or text, yet each one costs string building and per-line bookkeeping, and the made lines are handed on one at a time. Such files should re-lay out at close to the speed of copying bytes, while the output stays exactly as it is today. That includes keyed point and bounds tags, renamed prefixes, tags joined onto one line, and the same problems reported.

Today every token goes through Take(), which sends it to TakeProlog, TakeBody or TakeAfterRoot. The unit in hand lives in its own std::string unit_, with unit_indented_ and unit_depth_ kept beside it. StartUnit takes its text as a std::string by value. Tag() returns a fresh std::string for each tag, even a tag that is copied unchanged. Each finished line is pushed onto a std::deque<std::string>, and the line source pops those lines one by one and splits them at line feeds. For a file of many small elements, that means several allocations and copies per token, plus a deque node per line.

The cost is per token, not per byte, and almost all tokens take the simplest case. A text appends to the unit or starts a text run. A start tag opens a unit indented by depth. An end tag closes the unit or stands on a line of its own. None of these needs the general machinery when the tag has no line feed, no renames apply, and it is not a point or bounds tag that still needs keying.

So I build the unit in place as the open line of a shared MadeLines buffer. The indent is written as spaces when the unit starts, and unit_indent_ replaces the indented flag and the depth. Take() becomes an inline dispatch in the header. In the body it handles texts, plain start tags, and end tags that match Top() below the root without a call, and everything else falls through to TakeInGeneral. Tag() returns a string_view, either token.text itself or a view into reused member buffers (tag_, renamed_, guarded_), valid until the next call. I could route every point tag through the exact reading. But trkpt tags make up most of a GPX file, so LooksKeyed gives a cheap, conservative look instead. It requires a blank, '>' or '/' after the name, and every '=' must be followed by '"', with no blank or tab before it and no single quote anywhere. Any doubt goes to TagInGeneral, which gives the same tag for one that passes. IsPointOrBounds has to be shared with the laid-out-lines check rather than kept private there.

Some edge cases need care. A tag spanning lines must never take the copy path, so the lexer has to report has_line_feed on the token. Any rename forces the general path. The root's end tag, at depth 1, and a mismatched end tag still go the general way, so the stage change and the error reporting stay where they were. A comment or other unit that may hold line feeds is written with AppendText rather than Append, so that the buffer still ends a line at each one. A leaf candidate whose text is only blanks is cut back to leaf_text_at_ in the open line, as before. A text with a trailing line feed ends the input line after its content is taken.

Other parts change with this. End() takes MadeLines. The lexer gains its own quick path for whole plain tags and texts. The line source hands out batches of ended lines straight from the buffer and clears them once they are read. The constructor's prolog loop now stops when RelayoutStep reports no progress. The remaining TakeBodyInGeneral and TagInGeneral bodies still need a look to be sure they write into the open line, not into a separate string.

Tests should check that output is byte-identical to the general path across these inputs: point tags with single quotes, a blank before '=', '=' not followed by '"', and a name followed directly by '/'. They should also cover tags split across lines, renames on and off, blank leaf text, the root's end tag, and mismatched end tags reporting the same problem and line.